ReaderPass::LoadBlock runs for nearly every 64-byte block the reader passes, but almost every time the block it needs is already among the stop words found earlier. Even in that case it pays the full cost of an out-of-line call that also holds the swap-and-search logic. The common case should cost as little as possible and ideally inline into its callers. Behaviour must not change: the same block, stops and ASCII mask for every position.

LoadBlock takes m_aWords[0]. If that set does not hold i, it swaps in m_aWords[1]. If neither holds i, it sets nStart to i and calls FindStopsWords for StopWords::kWords blocks. It then computes the 64-byte word index and fills m_nBlock, m_nStops and m_nAscii. The swap and the search are rare. The usual path is one Holds check plus a few loads. But because everything sits in one non-inline function, the hot path cannot be inlined into NextStop and similar always_inline callers. The compiler also has to keep the larger body's register use even when it only needs the cheap branch.

I will split the function in two. LoadBlock becomes inline and does only the Holds check and the index arithmetic. A separate out-of-line member takes the rare path: it swaps in the other set and searches only if that set still misses. After it returns, m_aWords[0] holds i in every case, so LoadBlock can read from it unconditionally, taking it as a const reference. I keep the swap order and the search arguments exactly as they are, including nStart = i, so results do not change. The new member needs a declaration next to LoadBlock. A test should check that the stops and ASCII masks match across i values inside the current set, in the other set, and outside both, including alternating between two distant regions so the swap path runs.